Every page (transponders, services, satellites) carries its own hand-written key mapping, context menu, double-click handling and change counter. The three copies already drift: menu labels are spaced differently, and each page counts changes in its own way. I want the pages to share one common page interface with a single shared input and menu path. Each page should declare which working copies it reads, so the editor can tell from those copies whether the database changed instead of relying on per-page counters.

Today CTransponderPage is a standalone class. CommandForKey maps Delete and Search keys, file shortcuts, Insert and Enter to the commands in m_traits. Enter only maps when exactly one row is selected. ContextMenuForSelection builds Edit/Delete/Add/Search items and greys Edit and Add when several rows are selected. ChangeCount reads m_transponderList.m_dropCount. The service and satellite pages repeat the same pattern with small variations. Because of this, every new rule has to be written three times. The change count also misses edits made through dialogs unless each command remembers to call AddChange. I'd rather derive "dirty" from the working copies themselves, so the service commands can stop calling Folder().AddChange().

My plan is to make CTransponderPage derive from CPage. It will expose Tab(), which maps the kind to TerTp, CableTp or SatTp, with satellite as the default. It will also expose Lists(), returning both the transponder and service lists, and WorkingCopiesRead(), returning m_traits.work plus kSatWork, kTvProgWork and kRadioProgWork. That set covers the transponders and the services shown beside them. Reload becomes an override.

The key, menu and double-click rules then have to live in the shared page code, and it still needs a look to confirm that it keeps the single-selection rule for Enter and the greyed multi-selection items. Includes of list_keys.h and page_input.h go away. A test should check that Tab() returns the right value for each kind and that WorkingCopiesRead lists exactly those four copies, including the kind's own working copy.